The data store trusts any file that already sits at the database path. If an earlier start stopped halfway, or the disk filled, or a crash or a stray copy left a truncated or garbage file, the store still opens it. It never adds the missing tables. Every later read fails, yet a failed list looks the same as an empty one, so callers may write defaults over real data. On open, the store should complete a partial schema. It should move a damaged file aside under a dated name, keeping its bytes, and tell the app about it. Failed reads and writes must be told apart from empty results.

Today `OpenForModel` splits on whether the file exists. An existing file is opened with read-write flags and nothing else, and only a missing file goes through `CreateDatabase`, which runs the schema statements. So a file holding part of the schema stays that way forever; the current test even asserts that a dropped `t_key_light_data` stays missing. A file that is not a database at all gets past the open, because SQLite does not read the header until the first statement runs. The failure then only shows up later, one operation at a time. On top of that the list calls return 0 on error, and `InsertDefaultSettings` and `InsertMacroRecords` return nothing. A caller such as `EnsureProfiles` therefore cannot tell "no rows" from "could not read", and may insert profiles over a table it simply failed to read.

I want a single path for both cases. The store always opens with the create flags, runs a first statement that forces SQLite to read the file, and then runs the schema inside a transaction as a completion step. For that the schema statements have to tolerate objects that already exist. Switching to WAL makes a good first statement, since it touches the header at once. I classify the result by its primary code: `SQLITE_NOTADB` or `SQLITE_CORRUPT` means damaged, and anything else means the open failed. A damaged file is closed, renamed beside itself with ".damaged-" and a date in the name, and then the open runs once more on a fresh file. I prefer this to deleting the file or refusing to start. Deleting loses whatever a user might recover, and refusing leaves the app unusable over a file nobody can fix from inside it.

The edge cases matter. A 0-byte file is a valid empty database to SQLite, so it must not be moved aside; it should just receive the schema. A file truncated to 12288 bytes, or 8192 random bytes, should be moved aside. Any `-wal`/`-shm` companions left next to the moved file are not the file itself. The moved copy must keep the damaged bytes exactly, so the rename has to happen after the connection is closed and before anything else writes there. A second `OpenForModel` on an already open connection must still succeed without reopening.

The app needs to learn that a file was moved. I plan a listener that can be set before opening, plus a way to take the moved-aside path afterwards. Both have to report the same path as the one actually on disk.

Failures need a shape of their own. List and count calls return -1 when the read fails, and the bulk inserts return bool. The store keeps a failure count and the text of the last failure, which a closed store fills on every call. `ReplaceKeyAssignment` and the other multi-step writes should run in one transaction, so a half-done replace cannot remain. `EnsureProfiles` then has to treat -1 as "stop, insert nothing". Every caller that compared these results against 0 probably needs a look.

The tests should pin down several things. The existing-file test now expects the dropped table back. A table-driven test covers the three damage cases and checks that the store opens, accepts a profile insert, and lists at least one profile. For the damaged cases it checks that exactly one moved-aside file exists and matches the listener's report and the taken path, and that its bytes equal the damaged ones; for 0 bytes it checks that nothing was moved and nothing reported. The closed-store test should expect -1 from every list and count, false from the bulk inserts, a failure count above 20, and a non-empty last failure.